The start-up loader for the geo tables no longer matches what the project's formatter produces, while the city-lookup code nearby is being reworked and reformatted. Running the formatter over it would rewrite the include block and several table-reading calls. I want the file brought into line with the formatter so that later behavioural edits show up as clean, reviewable diffs without unrelated layout churn.

Right now the loader lists its own header, geo_data.h, first and alone, followed by a blank line and then the common/ headers and place_names.h. The formatter probably treats all the quoted includes as one sorted block, which puts geo_data.h between the common/ headers and place_names.h. The ReadTable calls for zips.tsv and fsa.tsv each keep their path on the opening line and align the lambda under it. The formatter prefers to break right after the opening parenthesis and indent the arguments on new lines, probably because the aligned form runs past the column limit. I am accepting the formatter's output rather than hand-tuning it, since hand-tuning would just be undone the next time it runs.

Nothing about loading changes. The same files are read with the same field count of 5, the same lambdas, and the same short-circuiting across the && chain. One side effect is that geo_data.h stops being the first include, so this file no longer proves the header compiles on its own. That still needs a look, perhaps through another source that includes it first. Existing loader tests should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.